The code that writes a PNG or TIFF through the Windows imaging component is copied out in full in two places: the test fixture that builds multi-page pictures of solid colours, and the memory tool that turns a decoded photo back into a PNG. The tool's copy checks no result at all, and the two copies can drift apart. Likewise, the header for a top-down DIB is filled in by hand in several spots. I want each of these written once and shared. Behaviour should not change, and a failed encode should still be noticed.

Today the test helper Wic_File creates a factory, an HGLOBAL stream and an encoder for the given container. For each colour it makes a frame in 32bppBGRA, fills a width-by-height buffer with that colour and writes it. After the final commit it copies the stream into a byte vector. Each call up to and including the final commit is wrapped in EXPECT_HRESULT_SUCCEEDED. Png_Of in the memory tool repeats the same sequence for one 24bppBGR frame, using the decoded image's own stride, and it ignores every HRESULT. These are the same job with different pixel formats, strides and page counts.

I plan to put one function, Wic_Encode, in a support header, wic_encode.h, under tests/support. It takes the container, the pixel format, the width, the height, the stride and one pointer per page, and returns the encoded bytes. Because the memory tool includes it and is not a gtest binary, it cannot use gtest macros. So it should report failure the simple way, by returning an empty vector, and each caller decides how to react. Wic_File then only has to build the colour pages and check the result with EXPECT_FALSE(bytes.empty()) and a message. That loses the per-step detail of which call failed. I accept that, since the single check still fails the test. Png_Of becomes a single call passing image.stride and {image.pixels.data()}. The tool can then drop its wincodec.h include, so the new header has to bring in wincodec and whatever COM apartment handling the removed code did itself.

One detail in Wic_File needs care. I keep each page in a vector of vectors and record its data pointer as I go. When the outer vector grows, the inner vectors are moved, and a moved vector keeps its heap buffer, so the earlier pointers stay valid. The size is still computed as size_t width times height. The stride passed is width * 4 for 32-bit pixels. The pages parameter becomes a const reference named colours, because it is only read.

The DIB header has the same problem on a smaller scale. Top_Down_Dib_Section, Stretch_Band and Make_Decoded_Picture each fill in a BITMAPINFOHEADER with a negative height, one plane and BI_RGB. I will add Top_Down_Dib_Info(width, height, bits = 32) to the handles header, returning a BITMAPINFO. The two 32-bit callers use the default. Make_Decoded_Picture passes 24, takes .bmiHeader, still sets biSizeImage itself, and needs to include toolkit/handles.h. In the code shown, the 24-bit header differs from the 32-bit one only in biBitCount, so one function with a bits argument covers both.

Tests should pin down that pictures built through Wic_File still decode to the same sizes, page counts and colours as before, for both PNG and multi-page TIFF. The existing picture tests that use it should keep passing unchanged. The memory tool should still produce a readable PNG of the photo, with 24-bit rows at the decoder's stride. For the DIB change, the bitmaps drawn by Stretch_Band and those made by Make_Decoded_Picture should look exactly as they did.